The device command tool cannot drive touch input. Users want to send taps, swipes and touch events to an attached device the same way they already send keys, clicks and wheel moves. They also want to give touch positions in pixels of their own host screen, passed as `--screen WxH`, rather than in device units. The tool should turn down a malformed or out-of-range screen size rather than send wrong coordinates.

Today ParseDeviceOptions knows --all, --slot and --timeout and returns nullopt on any other option. The command word list kDeviceCommandWords holds twelve words: devices, status, config, key, type, click, move, wheel, media, set, reset and script. Since tap, swipe and touch are missing from it, those commands probably never count as device commands. I'm adding the three words, which grows the array to 15. I'm also adding a --screen option that fills a new optional width/height pair in DeviceOptions. The touch commands can probably then map pixel positions to device coordinates. That mapping lives elsewhere and still needs a look.

For parsing I split on the first 'x' and hand both halves to ParseToolInteger. That reuses the range checks the other options already use, so I don't write a second integer parser. Each side must be from 2 to kMaxScreenSide (65535). The lower bound of 2 is what the comment gives: at least one pixel for each edge. An input with no 'x' fails at the find, and an empty half or a second 'x' makes one half fail ParseToolInteger, so the parse fails. Tests should accept "1920x1080" and the bounds "2x2" and "65535x65535". They should reject "1x100", "65536x10", "1920", "x1080" and "1920x1080x1". They should also check that tap, swipe and touch are recognised as device commands.